Saving a project is not as safe as it should be. If the program is killed part-way through putting the new files in place, the project can be left half old and half new. Pictures from an earlier, larger save stay in the companion folder forever. Two project files beside each other, such as "clip.v2.zembra" and "clip.zembra", share one companion folder, so saving one quietly rewrites the other's pictures. A save should leave the project wholly old or wholly new, even across a crash. It should drop stale pictures, and it should refuse, with a clear reason, to touch a folder another project uses.

Today the writer stages every file in a TSaveTransaction and renames them all over the old ones in Commit. That covers failures and cancellations. It does not cover a process killed in the middle of the renames, which leaves some files new and some old. The transaction is changing so that it writes a journal before renaming and can carry that journal out later. The project file therefore has to give it a journal path and call its recovery at the right moments. I'll place the journal beside the project file, with the project path plus ".journal", and build fSave with that path. A static JournalPath keeps the reader and the writer agreeing on the name.

Recovery must happen before a new save stages anything. Otherwise fresh temporary files would mix with the leftovers of the interrupted one, and the new save could be undone by a replay. So Run recovers right after the path checks and before mkpath of the companion folder. If recovery fails, the save fails with that error. The static Recover passes the project file and its companion folder, so temporary files beside the project and anywhere under the folder get cleared. The reader gets the same call before opening, so a killed save is completed the next time the project is opened.

For stale pictures, the writer only ever adds or overwrites Bitmap/ImageN.bmp, GIF/ImageN.gif and their Buffer counterparts. If a project had ten bitmaps and now has six, Image6 to Image9 linger. I don't want to empty the folder up front, because that breaks the promise that a failed save leaves the old project intact. Instead, after each group is written, I list the "Image*.<suffix>" files in that subfolder and hand each one to fSave.RemoveUnlessStaged. The removal then happens only on commit, and files this save has just staged are kept. The glob alone is too loose, since it would also catch names like "Image_old.bmp". So I filter again with an anchored pattern: "Image", digits, then .bmp or .gif. Temporary or user files that merely start with "Image" stay put. This covers all four folders: Bitmap, GIF, Buffer/Bitmap and Buffer/GIF.

The shared folder comes from CompanionFolder naming the folder after the part before the first ".". Changing that scheme would orphan every existing project's pictures, so I'd rather refuse the save. FolderSharedWith lists the "*.zembra" files in the project's directory, skips the file itself by name, and returns the first whose companion folder equals ours. Run checks this before recovery and before creating anything, so a refused save changes nothing on disk.

The generic "not saved" message wouldn't tell the user why, so the writer keeps a separate fNotice. It names the folder and the other project and says to choose a name that differs before the first ".". TProjectFile::Write clears the notice at the start and copies it from the writer only on failure. The project-life code appends it to the dialog text. Other failures leave the notice empty and keep the plain message, as the header documents.

Tests should cover several cases. A save that is refused because of a sibling file must leave both projects' files untouched and return the notice text. Saving a smaller project over a larger one must remove the surplus ImageN files while keeping the ones just written, and must not touch non-matching names. A journal left behind by a killed commit must be completed by the next open or save. It's probably also worth checking the case-sensitivity of the "*.zembra" listing on each platform.